Printing a long report is slower than it should be. Every page is recorded into a freshly allocated buffer as large as the page, and the page faults from those allocations cost more than the recording itself. Pages of one run should share a single allocation.

Right now openRecording builds a new TMetafile and a TMetafileCanvas for every page. The canvas grows a fresh QByteArray while it records. closeRecording resets the canvas, which stores the recording in the metafile, appends the page to m_pageList if it is kept, and then drops the metafile with its bytes. The next page starts over from an empty buffer, so each page pays again to grow a page-sized block and fault it in. The canvas side will gain ReuseBuffer, which takes a buffer's capacity and drops its bytes. The metafile will gain TakeData.

In closeRecording I take the bytes out of the metafile into a new m_spareBuffer member, and I do it whether or not the page was kept. I only do this when m_pageMetafile exists. In openRecording I pass that buffer to the new canvas with std::exchange, so the member is empty again. AppendPage receives Data() before I take it, and the page list probably copies or writes it out, which should be checked. If the page list holds a shallow copy, the buffer is shared and ReuseBuffer ignores it, so that case is still correct, just without the saving. A test should record several pages and confirm that each stored page matches what was drawn, including after a discarded page.